The port tests pin down too much of how the port works inside. One lifecycle test fixes the exact order of every call made to the device. It overlaps with the low-latency test beside it and breaks on any harmless reordering. I want the suite cut back to the behaviour the port has to keep.

Today one lifecycle test opens a client on the fake device, transfers a byte and drops the client. It then expects a fixed call list: "open 0", "queues 4096 4096", "purge", "set", "immediate", "low latency", "restore latency", "purge", "close". That freezes queue sizes, purge placement and call order, none of which a caller can see. The part that matters, low latency being on while the port is open and back as before afterwards, is already checked by LowLatencyWhileOpenAndAsBeforeAfterwards. That test also covers a driver without the flag. So I drop the sequence test instead of loosening it into a weaker copy of that one.

The same pruning runs through the related suites. Overlapping pty tests get merged, and tests of parity and stop-bit options the link never uses go away. After dropping the test I need to check whether the Strings alias and any includes in this file are still used. If nothing else needs them, they should go too. The remaining test stays the guard for the open/close contract on the line.